The real-page benchmarks score each site on its own, which makes it hard to judge whether the link-rule suggestion is getting better. There is no mean across sites. No sites are held back to show whether the method generalises beyond the pages it was tuned on. When a site's link part is not decided, the output does not say why, and the suggested link rules cannot be seen. Nothing measures how link-rule suggestion copes with large or adversarial listing pages.

I want per-set means and a few sites kept unseen until deliberately measured. I also want the failure reason visible, an opt-in view of the rules, and cost figures on hostile listings.

Today BM_RealSite loads every site through ReadRealSites, runs ScoreSuggestion on it, and reports link precision and recall, title, body and fetch counters through Report. That is all it gives. A regression has to be spotted by scanning one row per site. Every labelled page is read on every run, so no site can be kept out of sight while the link-rule heuristics are tuned. When links.found is false, nothing says which SuggestionFailure stopped it, and the rules themselves never reach the output.

For the held-out sites I keep a short constant list, en-wapo and en-ehow, with a SetAside check. They are only measured when GLEANER_MEASURE_SET_ASIDE is exactly "1". Filtering after loading would not be enough, because the aim is that their pages are never read during development. So ReadRealSites has to take a predicate and skip the pages and truth of sites it does not want, and its header comment has to say so. RealSites keeps its static vector, which means the sites are read once, on first use. AllRealSites prints a line to stderr when the set-aside sites are skipped, so a short table does not look like missing data. The label gets " (set aside)" appended when they do run.

For the means I collect each site's name and score into a function-local static vector as BM_RealSite finishes. A separate BM_RealSitesMean, with argument 0 for developed-on sites and 1 for set-aside ones, averages seven figures over the sites of its set: link P and R, the share of exact titles, body P, R and F1, and fetches. The title share is titlesExact over articles, taken as 0 when articles is 0. I could compute the means in a custom reporter, but that means replacing main's reporting. Relying on registration order is simpler: BM_RealSitesMean is registered after BM_RealSite, so it runs later in a normal run. The edge case is a filter that leaves BM_RealSite out, or a run without the set-aside sites. Then the count is zero, and I call SkipWithError rather than report a misleading zero. The mean also publishes how many sites it covers.

Report gains a link_failure counter when the link part is not found. It is the integer value of the SuggestionFailure, which now includes noFeedGroup. Printing the rules is opt-in through GLEANER_BENCH_SHOW_RULES=1, so the default output stays a table. Each site then gets one stderr line with region before and after, link prefix and suffix, include and exclude lines (converted from GBK for the terminal), and the number of links found on each of the two pages.

For cost I add BM_LinkRulesOnHostileListings next to the article-rule one. HostileListing builds a feed of identical items, each with a headline link whose numeric address depends on the page, so the two pages differ only there. Every tag near the feed is then a candidate marker that occurs everywhere. A nested variant leaves each item's div open and closes all of them at the end. This exercises deep nesting, which matters now that the parser's length counting treats end tags of self-closing elements differently. I run 100k and 1M bytes in both modes with bytes processed set, so the timings should grow with page size; a jump well beyond that ratio would point to quadratic work.

None of this is a unit test. What deserves pinning elsewhere is that ReadRealSites with a rejecting predicate reads no file of the rejected site. That promise is the reason the set-aside sites count as unseen.